The sources are laid out inconsistently. Some signatures and short bodies wrap early while similar ones sit on one line, trailing comments line up in different columns, and switch cases are packed several to a line. We want the whole code base in one uniform style with a wider line limit and indented case labels. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

The equation substitution source wraps its constructor's member initializer, the one-line body of Defines and the parameter list of Substitute. The first two of these fit easily within a line of about 120 columns. Its header, the budget calculator, the dump cursor and the token code have the same problem. There, short if/else bodies are crammed onto the condition line, switch cases are packed together, and trailing comments are misaligned. Fixing these by hand file by file would drift again. It makes more sense to apply one formatter configuration across the project: a wide column limit, short functions allowed on one line, indented case labels, aligned trailing comments, and continuation parameters aligned to the open parenthesis. That way every file is reformatted by the same rules.

Since this is purely whitespace, nothing else has to change. Tokens, comments and semantics stay identical, including the DFS comment in FindCycle and the kMaxSubstitutedLength constant. The edge case is lines near the limit, which the formatter rewraps, as with the long DumpBreak throw. The existing tests should pass unchanged. A formatting check in CI would help keep the style fixed in place.